When a destination is parsed, the host it keeps is forced to lower case, so "Collector.Example" comes back as "collector.example". Whatever later reads that host sees a spelling the user never wrote. The host should keep the case it was given, with only the IPv6 brackets stripped. Two destinations whose hosts differ only in letter case must still count as the same origin, and the https check on the scheme must still ignore case.

Right now `ParseTarget` runs the host through a local `Lower` helper before storing it in `Target::host`. It also lowers the scheme before comparing it with "https". The `Target` comment promises a lower-case host, and the destination test expects "collector.example" for "Collector.Example". `SameOrigin` compares hosts with plain `==`, which is only correct because of that lowering. So the lowering really does two jobs: it normalizes for comparison, and it throws away the spelling. That is the cause of the problem.

I would rather keep the stored host as written and move case-insensitivity to the one place that needs it, the comparison. `SameOrigin` then compares hosts with `strcasecmp`. Lowering a copy inside `SameOrigin` would also work, but it allocates on each call. Once the scheme check also uses `strcasecmp`, `Lower` has no callers, so I drop it and `<cctype>` and include `<strings.h>`. `strcasecmp` folds only ASCII letters in the usual locale, which is fine for DNS names, for IP literals, and for IPv6 hex digits such as "ABCD" against "abcd". The bracket stripping and the port handling stay the same. The scheme from libcurl is probably already lower case, but the case-insensitive check costs nothing.

The `Target::host` comment has to drop "lower case". The destination test case for "Collector.Example" should now expect "Collector.Example" as the host. A test should also show that `SameOrigin` treats hosts differing only in case as the same origin, while a different port or scheme still makes them different. Any other code that relied on `host` being lower case still needs a look.